The dashboard's filter area no longer fits its design width of 792 px. The button strip and the filter boxes come out too wide, because each box is sized for the longest value it could ever hold. Pasting into a filter box also bypasses the typing limit.

A close that arrives while an action is still running its queries is ignored, so the page is then written out in full. Refresh also builds its page request by hand, field by field, instead of the way the other page writers build it.

I want the layout compact, the limits enforced on paste, closes honoured early, and one shared request path.

Each tool button in the strip has a fixed minimum of 46×39. Each filter box gets a minimum width measured from a string of zeros as long as its `maxLen`, so the 15-character account box and the 12-character amount boxes are sized for values that are almost never typed. With the frame's 4 px side margins on top, the strip and the filter frame together no longer fit the 792 px design. I want each button only as wide as its caption: the caption's advance plus 6, never under 30, with a Minimum horizontal policy and a fixed height. The strip spacing drops to 2. For the boxes, I add a per-field width sample to the filter-field table, such as a date mask, ten digits for an account, or "WWWW" for a voucher type, and measure that plus 6. The spare room the window has then widens them.

The three "Nro" boxes currently share their row equally. I give them stretch factors 4, 8 and 1, so the eight-digit number gets the room and the letter box stays small. The frame's margins become 2 on the left and 0 elsewhere, and the horizontal spacing becomes 3.

`TypingLimit` is an event filter, so it only stops keystrokes. A paste still lands over the limit. I don't want to use `setMaxLength`, because text the program sets, such as padded or looked-up values, must still be allowed past it. Hooking `textEdited` fits this case, since it fires only for user edits. I truncate to `maxLen` there and leave `textChanged` alone.

`beginPage` unconditionally sets `Cancelado = false`. If the user closes the window while the action's queries are still running, before the writer starts, that close is recorded in the gate or in `closeAfterPage_` and then wiped out. The page is then written in full, and only afterwards does the window close. Seeding `Cancelado` from `gate_.closePending() || closeAfterPage_` makes the pending close cut the page at its first yield. The existing after-page path should still shut down exactly once. I need to confirm that nothing else resets `Cancelado` before the writer checks it.

`CmdActualizar_Click` fills `TituloListado`, path, title, account, dates, list type, units, centres and `eNiveles` by hand. That duplicates `requestFor`, and the two can drift apart. I start from `requestFor(FTitulo, FCuenta, FEsHoja)` and override only what is refresh-specific, which is `eNormal` and the voucher filters. I still have to check that `requestFor` derives `eNiveles` from `chkResumido` the same way the removed lines did. The link, focus, validation and lookup handlers, along with the BGR colour helpers, leave this file. The includes they pulled in, such as the title, detail-window, lookup, text and palette headers, go with them. The pop-up side gets its own request builder, and voucher links from both windows route through a shared `openDocument`. The entry window now also receives the account.

Tests should pin down several behaviours:
- A close scheduled at the writer's first yield, with the real writer, leaves a truncated page that is a prefix of the full page.
- No shutdown happens while the writer runs, exactly one shutdown happens after settling, and a second close does not trigger another.
- A tree click during a document action runs after the action rather than inside it.
- A failing document window opened from the pop-up reports its error once, while the main window's handler stays silent.
- Pasting over a box's limit is cut to `maxLen`.